The benchmark tool and the test helpers rely on implicit integer-to-double and integer-narrowing conversions, so they produce conversion warnings. This noise hides real warnings, and it breaks builds that treat warnings as errors. The code should compile cleanly with conversion warnings enabled, and the timing and throughput numbers it reports should not change.

In the benchmark runner, `Run` computes `timing.cpuSeconds` by adding `tv_sec` and `tv_usec * 1e-6` from both `ru_utime` and `ru_stime`. Each of those is an integer field that gets promoted to double implicitly. In `main`, `megabytes` is computed as `mebibytes * 1.048576`, which is another implicit integer-to-double conversion. The compiler flags all of these under conversion warnings. I will add a small local lambda that converts one `timeval` to seconds with explicit `static_cast<double>` on both fields, then sum it for user and system time. This removes the repeated arithmetic and keeps the formula unchanged. For `megabytes` I cast `mebibytes` explicitly.

The same cleanup is needed elsewhere. The SHA path test passes a `size_t` length as a `std::uint32_t` seed, so that needs an explicit cast. The generator calls `Below(int)` with container sizes, which narrows, so a `size_t`-based `Index` helper is the better fit there than casting each call site. Nothing about behaviour should change: the reported MB/s and ratios stay identical, and the existing tests should still pass under warnings-as-errors.